When the UDisks2 service goes away while a drive is mounted, the UDisks2 volume monitor announces every volume it listed as unmounted. The drive has not gone anywhere, though. Whatever sits on top of the monitor, such as a fallback to the kernel's mount table, then sees a disconnect. When the service or the table lists the drive again, it sees a fresh connect, which can start an automatic backup a second time. The wanted behaviour: when the service leaves, the monitor drops its listing without announcing unmounts. It tells its owner that the service stopped, and tells it again when the service returns. It then lists the drives that are mounted at that point without announcing them as newly mounted.

Today, when the fake UDisks2 service is terminated in followsMountsUnmountsHidingAndTheServiceLeaving, the monitor clears what it knew and emits volumeUnmounted for each entry. The test pins this down by waiting for at least four unmounts and an empty mountedVolumes(). After a restart the monitor stays empty, and the test only checks that nothing is announced as mounted. That is the trouble. The drive is still mounted, yet the owner of the monitor hears "unmounted" for it. If the owner then hears "mounted" from some other source for the same drive, it treats the drive as newly connected.

I am not going to simply suppress the unmount signals and leave it there. The owner also needs to know that the UDisks2 listing is no longer authoritative, so it can switch to the mount table, and it needs to know when the service is back so it can switch again. I am giving UDisks2VolumeMonitor a serviceChanged(bool) signal and a serviceRunning() query. The fallback monitor can then compare what each backend lists across a switch and announce only the real differences. That comparison is the owner's job, not this class's. The comparison belongs there because only the owner sees both backends. If UDisks2VolumeMonitor tried to suppress the re-listing itself, it would have no idea what happened while the service was down.

On the service leaving, the monitor should empty mountedVolumes(), report serviceRunning() false and emit serviceChanged(false), all with no volumeUnmounted. When the service comes back, the monitor should emit serviceChanged(true) and rebuild its listing from the service. Drives found by that rebuild must not be announced as mounted: the owner decides what is new. One edge case is timing. The drive may be registered with the restarted service just before or just after the monitor notices the service again. Either way it should end up listed once and never announced.

The renamed test, followsMountsUnmountsHidingAndTheServiceRestarting, should pin all of this down. After termination there is exactly one serviceChanged, carrying false, and the listing is empty with serviceRunning() false. After restart, and after re-adding the same still-mounted block, there is a second serviceChanged carrying true. The listing then holds exactly one volume, the mounted count stays at 4 and the unmounted count stays at 3, which is where it was before the service left.